When a table's page-count setting (column I of the settings row) is not a number, for example "多页", applying the default format still touches the sheet: it reaches back into the model row and changes its formatting and locking. It should refuse silently and leave the sheet unchanged, as it already does for other bad settings.

Today bandEnd is kModelRow plus kRowsPerPage times the page count, and the count goes through valueOr with a fallback of 0. When CLng cannot read the setting, the end row collapses to kModelRow itself. The addresses built from it then become something like "A9:A8". Excel treats that as a valid range that reaches back over row 8, so the model row gets reformatted and unlocked instead of nothing happening. The fallback of 0 looks harmless, but it is the cause.

I am moving the whole calculation inside valueOr, with "0" as the string fallback. That way an unreadable count yields no usable end row, and every address that depends on it fails. Those failures should then be absorbed the same way as the other refusals, but I still need to check that each use of bandEnd is wrapped so that it skips quietly rather than raising a message. I am not clamping the count to some minimum, because that would still format rows the user never asked for. The refusal test gets a new case with a non-numeric page count. It also gets an assertion, checked across every case, that A8 stays locked, alongside the existing checks on A9's font, the protection guard and the empty message list.